The profile dialogs (profile field edit, KS profile edit, folder-in-use, DB search info, profile search) each build the same OK/Cancel button row by hand: an OK button that is the default and accepts, a Cancel button that rejects, right-aligned behind a stretch. The copies drift, and helpers live in an unrelated form's header. I want one shared definition so these dialogs stay consistent and easier to maintain.

Every profile dialog repeats the same block. It creates a QPushButton "OK" named btOk, marks it default and wires it to QDialog::accept. It creates a Cancel button named btCancel, wired to reject. Then it puts both into a QHBoxLayout after a stretch. The only thing that varies is the Cancel caption: lngPrfCancel() here, lngCancel() elsewhere. Some dialogs, like TfrmProfDirInUse and TfrmProfileSearch, include ufKsProfileEdit.h only to reach shared bits such as SetFieldColor and ProfileDateText, which are defined in the KS profile edit form. I'll move those helpers into a small shared profile-forms header. I'll add a MakeOkCancelRow(dialog, cancelCaption) there that returns the row layout plus the button pointers. TfrmDBSearchInfo keeps btOk as a member and toggles it in UpdateOk, so it needs the Ok pointer, not just the layout. Returning a struct beats a function that adds the row itself, because each dialog puts the row in a different spot (after a stretch, after radio buttons).

The object names btOk and btCancel must survive, since tests or lookups probably find the buttons by name. OK must still be the default button. In this dialog the trailing stretch before the row stays. A test should open each dialog and check that both named buttons exist, that OK is default, that it accepts while Cancel rejects, and that the Cancel caption matches the language string.